Several spectrum-related test files each define their own copy of the same `Points` alias, its metatype declaration, and a small helper that turns a list of points into a `Spectrum`. This duplication should be removed so that the tests share one definition and stay consistent as they grow.

Right now this VictLine test file declares `using Points = QList<QPointF>` and `Q_DECLARE_METATYPE(Points)`, and in its anonymous namespace it has a `make` function that appends each point's x and y to a `Spectrum`. The Spectrum and XafsSpectrum tests repeat the alias and metatype declaration, and the Spectrum test repeats `make` as well. Declaring the same metatype in several translation units is fragile, and the copies could drift apart.

My plan is to move the alias, the metatype declaration and the conversion helper into one shared test-support header, `support/SpectrumPoints.h`, with the helper named `spectrumOf`. Each test includes that header. In this file I drop the local declarations and the local `make`, and the data-driven fit test calls `spectrumOf(pts)` instead. `HC` and `straight` stay local. No new test is needed: the existing cases that `QFETCH(Points, pts)` should still compile and pass, which shows the header provides the alias and metatype correctly.